While the next key pulses under the on-screen hands, every frame of the pulse repaints all of the hand's finger pictures. Each one is the size of the whole hand, even where it is clear over the key. Only the pictures that actually have pixels over the key should be drawn, and the hands must look exactly the same as before.

ImageView can already say where an image would have pixels. It has a public drawnRect() for its current image, but the overload that takes any Image* is private. Because of that, the fingers view can only mask each picture to the image it shows right now. Each finger has two pictures, lit and unlit, and they differ slightly. A mask that followed whichever one is showing would change every time a finger lights, and that would repaint the neighbouring keys. The fingers view needs the union of both images' pixel rectangles, computed without switching what the view displays. So I am moving drawnRect(const Image*) into the public section next to the existing accessor. This is cheaper than copying its scaling logic into the fingers view, and the computation stays in one place.

Nothing else changes in ImageView. The fingers view gains a helper that unites those rectangles, and fitMaskToHands uses it to set each picture's own mask. Tests should check two things. First, a pulse under the hand repaints only the pictures whose pixels overlap the key. Second, grabbing the view with the masks in place is pixel-identical to grabbing it without them, at several sizes and with different fingers lit.